At the smallest main window (1280 x 728) the time and schedule pop-up only has 320 x 416 pixels, but the page is laid out for 320 x 490. The lower part, including the task option buttons and Confirm, falls outside and cannot be reached. The task's date is a native GTK date picker, while its time is three separate numeric edits, so the two look and behave differently. The page should fit the pop-up's 320 x 416 space with no overlapping controls and with every caption fitting its control. The task's date and the task's time should each be one matching, compact control.

Right now OnInitDialog places everything for a 490-pixel-tall pop-up. The schedule group runs from y 188 down 290 pixels. The option buttons sit at y 404 and Confirm at y 440, 28 high. The task page test even opens the page at 320 x 490. The pop-up's real place at the smallest window is 320 x 416, so everything below about y 416 is clipped. The task date is a wxDatePickerCtrl 28 pixels tall. Because GTK's time picker could not show its text beside its spin buttons at that size, the task time was split into three oRealEdits held in TaskTimeEdits. ShowTask clamps the day with DaysInMonth before building a wxDateTime. OnBnClickedConfirm reads the wxDateTime back, checks IsValid, and clamps the year to 0..255.

Shifting the same widgets upward is not enough. The native date picker needs its 28 pixels, and the three time edits plus the picker take a whole row. So I'm replacing both with one kit control, CDateTimeCtrl, built on DateTimeFields with a Date or Time kind. It draws at 22 pixels like the other edits and exposes its three fields directly. Setting a date becomes DatePicker->SetFields(year, month, day) and reading it becomes Fields(), an array of three ints. The wxDateTime round trip, the IsValid check and the Month-1 offset all go away. The header changes DatePicker's type and adds TimePicker in place of TaskTimeEdits, and the wx/datectrl include goes.

DaysInMonth then has no caller, so I'm removing it from the schedule logic and its checks from the schedule logic test. The schedule logic header pulls in the fields logic instead. ShowTask keeps its comment about showing 31 February as the month's last day. The clamp now has to happen inside the date fields, probably when SetFields is given a day the month lacks; I need to confirm that before relying on it. Confirm drops the std::clamp on the year and casts date[0] - 2000 straight to uint8_t. That is only sound if the date kind's year range keeps the value between 2000 and 2255, which also still needs a look. Both date and time are seeded from localtime_r at start-up, as the hour, minute and second were before.

For the layout I'm compressing every vertical value so nothing passes 416. The date-time group becomes 4..140, with the local and machine groups inside it. The schedule group becomes 148..410 and the task group 262..404. The preset row goes to y 282, the pickers to y 310, the options to y 338, and Confirm ends at 398. Sync and On/Off drop to 26 pixels tall. The date picker spans x 22..126 and the time picker x 136..220, so they sit side by side without touching.

Two smaller GTK problems surface once the pop-up fits exactly. GTK centres a transient window on its owner the first time it is shown unless it was moved while hidden. wx also skips the move when the recorded position hasn't changed. So PopupPageHost::Show calls a new MoveTopLevelNow before the first show. The new control's text entries should respond to the wheel, and a GTK entry passes wheel events to its parent, so there is a TakeWheelEvents helper for the control to use.

The existing confirm test should set the task through SetFields on both pickers and open the page at 320 x 416. A new test should check that FindControl finds each picker by its id. It should walk all shown children, expecting at least 29 (16 buttons, 6 edits, 4 texts, the list, 2 pickers), and assert each lies inside 320 x 416 and intersects no other. Every non-text-control caption's extent should fit its width, and every group box's FrameRect should lie inside the page.